Blocking screen effects (effect definitions, shake, scroll, efxanim, sprite moves) take their waits, swings and offsets straight from scripts and definitions. A step or interval can last days, during which the game ignores the window's close button, and a huge shake swing or offset overflows window positions. Closing the window during an effect should end the effect promptly and then ask the usual quit question. Waits should be capped at something a player can sit through, shakes kept within what the screen can show, and positions kept in range. Each cap should leave a trace line.

Today every blocking run in this file paces itself with `pacer.wait(e.platform, interval)`, and the interval is whatever the script or definition supplied. `ScrollCommand` at least pumps events and breaks on a non-zero `interruptRequest` between frames. But a single wait of hours still sits in `pacer.wait`. `EffectCommand`, `ShakeCommand` and `EffectAnimationCommand` never look at a close at all. While `BusyRun` holds `effectBusy`, a close only sets `interruptRequest` to 2, so the user's click is swallowed and no quit question ever follows. `placeWindow` adds `dx`/`dy` to the settings position in `int`. The sprite interpolation subtracts `m.tx - m.sx` in `int` before widening. Both can overflow with extreme script values.

I want one place that answers "has a close asked us to stop", which is `closeAsked`: `interruptRequest == 2` or `quitRequested`. `pacedWait` wraps the pacer. For an interval longer than a 100 ms slice, it sleeps in slices and pumps events until the remaining time fits in one slice, then hands the tail to `pacer.wait`. It returns 0 whenever a close is pending, and each loop treats 0 as "break". I keep `FramePacer` doing the final wait rather than rewriting it, so frame-skip counts stay as they are. `sleepListening` gives the same slicing for code that sleeps directly. The animation player will use it.

After a run ends, `askQuitAfterClose` clears request 2 and, unless a quit is already due, asks "ゲームを終了しますか？" with the Shift-JIS title converted. The interpreter is disabled around the question, and a yes sets `quitRequested`. The question must not appear while the run still counts as effect-busy. That is why `BusyRun` gets an idempotent `end()`: the command restores the flags first, then asks, and the destructor becomes a no-op. `ScrollCommand` and `SpriteMoveCommand` restore their own state, so they just call `askQuitAfterClose` at the end. Scroll's existing reset only clears request 1, so a 2 survives to reach it.

For the caps, `kLongestEffectWait` is 60000 ms per step. `clampedEffectTime` clamps to [0, limit] and traces once when it changes a value. In `EffectCommand` a definition may have many oversized steps, so I clamp every one with `std::min` but trace only the first. The shake interval is clamped after the existing `<= 0 → 1` fix. The amplitude is limited to the larger screen dimension (at least 1), using `screenSize`. `placeWindow` computes in `int64_t` and clamps through `kPositionRange`. The sprite interpolation widens before subtracting; the result lies between start and target, so the cast back fits.

There are edge cases. A zero return from `pacedWait` must not be added to counters. It breaks out before `swing`, `t` or `k` change. The cleanup after each loop still runs, so the frame surface is shown and the window returns to offset 0,0. If a quit is already requested, `askQuitAfterClose` only clears the request. Outside this file, the animation player and the background "once" play need the same treatment. The once play has to mark itself effect-busy, or a close would not route through request 2. The direct-draw hold loop should stop on `closeAsked` too. Its declarations go in the effects header alongside a forward-declared `FramePacer`.

A test should pin down several things. A shake or effect step with an interval far above 60000 runs with exactly 60000 and emits one trace line. A close during a long step ends the run within about one slice, restores `effectBusy`, then asks the quit question, and `quitRequested` follows the answer. A shake with an amplitude far beyond the screen is bounded by the screen size. `placeWindow` with offsets near `INT_MAX` stays inside the position range. Sprite moves between coordinates of opposite extreme sign interpolate without wrapping.